A trial of splitting again may currently lose as much to the caller alone as an ordinary span before it ends early. Trials follow a spell when splitting lost, so a failing trial wastes too much time. It should end on a much smaller loss, such as one 5 ms turn, while ordinary spans keep their full tolerance.

In `SplitChoice::end_window` I compute `excess`, the ticks the span has lost against `reference * span_steps_`. While the span is not yet judged, the `excess` check counts a window as slower only when `excess` passes `slack_ticks`. Once judged, or in the first window of a trial, it counts as slower as soon as `excess` is above zero. The same `slack_ticks` applies whether or not `probing_` is set. That means a trial that wins its first window can then lose close to a full slack before it ends, and that is a lot for something we only try because splitting was losing.

I'll make the unjudged tolerance depend on `probing_`: a quarter of `slack_ticks` for a trial, the full amount otherwise. I don't want to lower `slack_ticks` itself, because ordinary spans still need room for an idle machine's pauses. A zero tolerance for the whole trial would be too strict for the same reason. The other paths keep working as before: `cut_short`, the clipped-per-step check, and the zero threshold once judged. I also need to update the comment on `slack_ticks`. The tests should pin down both sides. In an ordinary span a 13,000,000-tick window does not end the span, while a 100,000,000-tick one does. A trial that wins its first window and then takes a 13,000,000-tick window ends, counts as a loss, and doubles the gap to `4 * probe_gap_first`.